The comments on the date helpers in the calendar model (the reader for "dd/mm/yyyy" texts and the 30-day span reckoning `dreißigTage`) run to several long lines, with a worked sum inside. This matches the rest of the tests, whose comments are also being tightened. Each comment should be a line or three that still states the full rule, so the header stays quick to read. Behaviour must not change.

The comment above `lesen` takes two lines to say that the separators are not read and that nothing comes back when a digit is missing or the day does not exist. The code rejects any text whose size is not 10 and reads three numbers: day, month, year. One line can say all of that. The comment on `dreißigTage` is longer. It explains the rule: the start counts from its own day, with a 31st read as the next month's 1st. The end counts up to its day, with the 31st and February's last day read as the 30th, and the 29th in years divisible by 4, which matches the `letzterFebruartag` lambda (`jahr % 4 == 0 ? 29 : 28`). It then works through 28/02/2001 to 15/03/2001 as 18 days and notes the uncarried 32 days up to 29/03/2001. I keep every rule: both days counted, the end not earlier than the start, the 31st handling, February's last day, and that 31 or 32 days stay when the span runs from February's last day to a later 28th or 29th. The arithmetic example goes.

I do not touch the code, so no test needs to change. Before I drop the worked figures, I should check that the tests still hold those cases, probably under `Datumsdifferenz`, so the 18-day and 32-day results stay pinned there and not only in prose. I also make sure the shorter wording still reads correctly against `aufDenDreißigsten`.